The code that reads ASN range text such as "64496-64511" or a single number like "2043" is private to the bootstrap registry file. Other parts of the program need to read ASN ranges the same way, for example to check what the user types. Today they cannot reuse that reading and would have to copy it. The rule needs to be shared.

Right now AsnRange sits in the anonymous namespace next to Number. It splits the text at the first dash and reads both halves with Number. With no dash, the single number serves as both ends. It rejects the text if either half fails or if the last is less than the first. TBootstrapRegistry::Parse calls it for each entry of the ASN registry and pushes the result into ranges_. The parsing is correct. The only problem is that nothing outside this file can reach it, so any other caller that wants to understand an ASN range would need a second copy, and the two copies could drift apart.

I'll move it out of the anonymous namespace and give it a clearer public name, ParseAsnRange, to sit alongside ParseIpPrefix. Number stays private. I'll update the call in Parse. The declaration still has to go in the header next to the other parsers; I need to check which one that is. The behaviour stays exactly the same. A test should pin down that a single number gives an equal pair, that a proper range parses, that a reversed range is rejected, and that a bad half on either side is rejected.